When the kit is installed as a package, with the program in /usr/bin and the word store in /usr/share/sindhikit, the command line cannot find the store unless --store or $SINDHIKIT_STORE is set. It should find the installed store by itself, so packaged installs work without extra setup.

Today ResolveStorePath tries a fixed list after --store and $SINDHIKIT_STORE. First comes directodb.dll beside the program, then ../data/directodb.dll from the program, which is the build tree. On Windows it adds the program's place in the Windows folder. If none of these exists, it returns the build tree's path. A packaged layout puts bin/ and share/sindhikit/ side by side, so neither candidate matches. I'm adding ../share/sindhikit/directodb.dll from the executable's folder as the second candidate. It goes after the same-folder store, which covers a kit unpacked in one folder, and before the build tree. An unpacked copy still wins over an installed one. The fallback stays the build tree's path, so the error message still names the store the build would have made. The header comment and the usage text describing the search order need the same wording.

The test should pin down the order. With data/directodb.dll present, the build tree is chosen. Once share/sindhikit/directodb.dll also exists, that one is chosen, normalised with lexically_normal. A file beside the program then overrides both, and the variable overrides that.